The event-list stage of the compiler, like the other output stages, still reaches directly into the compiler's own members for the project, progress counters, error-place tracking, the output directory writer, paths and the missing-file list. The second-target generator and the direction-event writer get the same state through a pile of callbacks and progress copying, including a workaround that hides the calendar while writing the stamp. The event-list stage should share one common compilation state with the other stages. Its output files, progress reporting and missing-file reporting should behave as they do today.

Today CompileEventLists takes the first project group from project_ and collects the route paths. It sets progress_.routesTotal and routesDone by hand. For each route it calls SetStep("Открытие", 100, 0), loads the route, and inside place_.InRoute sets the compile step with the route's stop count. It then wires the TPanelListSources callbacks to TCompiler methods (StopPrograms, ctx_.setup.ExpandPath, AddMissingFile, StepAdvance, place_.AtStop), builds the text for every passage, resets the direction with AtDirection(-1), and writes the file through smart_ and OutPath. Last, it builds the font image from ctx_.fonts and writes the fonts event list.

I am moving the per-run state out of TCompiler into the shared compilation object that the second target, TDirectionEvents and the stop-info directions now take. This stage has to read everything from there as well. The callbacks then capture that object by reference instead of this: setup, missing files, step advance and place tracking. Board programs come from the stopPrograms_ callable, because StopPrograms is no longer a TCompiler method. I prefer a local reference c over a thinner wrapper on TCompiler. The callbacks stay short, and the stage uses the same accessors as the other generators, so progress and place reporting cannot drift apart between them.

Route counting becomes StartRoutes and NextRoute, and loading goes through the compilation's LoadRoute. The explicit "Открытие" step disappears here. I need to confirm that NextRoute or LoadRoute still posts an opening step; otherwise the progress display loses that phase between routes. OutPath now probably yields a filesystem path, so I convert it with StoredPath before handing it to the smart writer. This matches how TDirectionEvents keeps a stored copy of its folder. kFontsEventList then goes in directly rather than being wrapped in std::string. When there is no group, or it is empty, routes stays 0. Only the fonts list is written, and the route counter is still started with zero.

A test should compile a small project and check several things. Each route's event list file keeps its name and content. The fonts event list matches, and the font image still comes from the context fonts with the current profile. The progress reports one route total and advances once per route. A stop whose sound cannot be placed still lands in the missing-file list. I should also check the place reporting inside InRoute, so that an error raised while writing reports the route rather than a stale stop.